The dosage-form details editor has two problems. First, when the doctor picks a form the prescription service does not currently offer, such as 膏方 or 制散, saving should never quietly price and send some other form. Saving should stop with "暂不支持「膏方」剂型，请选择其他剂型", and nothing should reach the draft. Second, package weight and package count accept 0, negative numbers and exponent notation like "1e3". Those values should be refused when saving, with the message naming the field, for example "请填写大于 0 的分装克数". Refused values must not reach the price preview either. A weight of 0 stored in an older draft should still display, and saving it should be refused.

Saving in the detail editor already runs its checks in order: doses, then the form, then method and frequency, then the form's own fields. Nothing is written to the draft until every check passes. The gap is in how the chosen form key, such as paste, powder or pill-concentrated, is matched against what the dosage-forms endpoint serves. When the doctor's form is not in that list, the store probably falls back to another served form. The doctor thinks they prescribed 膏方 but is priced for something else. I want saving to compare the chosen form's display name with the served names and refuse when it is missing. The refusal names the form in the doctor's own words: "暂不支持「膏方」剂型，请选择其他剂型".

Refusing is better than substituting because the doctor made an explicit choice. Any substitute is a guess that changes cost and preparation. Because saving refuses before anything is committed, the store's selected form stays at whatever it was. In the served lists I plan to test, that is 汤剂. The dosage form key stays unset, and doses stay at the default 1 rather than the 7 the doctor typed.

For the numeric fields, package_weight and package_count, I want one rule: the trimmed text must parse as a plain decimal greater than 0. So " 2.5 " is accepted and stored as 2.5. "0", "0.0", "-5" and "1e3" are refused. I reject exponent notation on purpose, because a plain double parse would accept it and turn a typo into 1000 g. Each refusal names its own field: "请填写大于 0 的分装克数" for the weight and "请填写大于 0 的包装袋数" for the count. The editor also needs a way to report whether a field's current text is acceptable, so the view can mark it before saving. A rejected value must never enter the editor's params, because those params feed the price preview. A field's params value is either absent or above 0.

An older draft may already hold a weight of 0. Hiding or dropping it would lose what was saved. So the editor still shows "0" for it, and saving refuses it with the weight message like any other bad entry.

On the test side, saving now depends on the served forms. The fixture therefore needs a helper that replaces the dosage-forms response with a given list of names and reloads it in the store. It also needs a helper that opens the editor with doses, form, method and frequency filled in, so each case reaches the form's own fields. The existing ordered-checks test picks pill-concentrated, so it now has to serve 浓缩丸 (and 汤剂) or it would trip the new refusal.

The tests should pin down a few things. One data-driven case checks paste not served, powder not served and paste served, looking at the refusal text, the selected form name, whether a key was set and the doses. Another checks each bad and good number: the refusal, whether the weight text is accepted, that nothing reaches the draft on refusal, and that the stored weight is 2.5 on success. A last test checks that a stored zero both shows and is refused on saving.